The monitor's capture reader still reaches into the simulator's namespace for wire-level helpers: family names, word splitting and range-checked number parsing. These helpers now belong to the shared wire library, so the capture reader should use that library and no longer depend on simulator code. Capture files should keep reading exactly as they do today.

The capture reader uses three simulator helpers. `sim::FamilyName` fills in the family word, with "auto" when no family is set. `sim::SplitWords` breaks the header line into words that are checked against `kMagic` and "1". `sim::ParseInRange` reads numeric header fields up to 2^40 and each line's time up to INT64_MAX. The decoder and formatter are being moved to `wire::` together with this file: `wire/classic_frame.h`, `wire/common.h`, `wire/frame_reader.h` and `wire/hex.h`, and `wire::Bytes` and `wire::Family`. So this file's calls should follow the same move. Keeping a `sim::` alias or a `using` would hide the dependency instead of removing it.

It is a rename only, so the bounds, error texts such as "bad header field" and "bad time", and the "auto" fallback stay as they are. I still need to confirm that `wire::SplitWords`, `wire::ParseInRange` and `wire::FamilyName` exist with the same signatures. I also need to check which `wire` header declares each one, so this file's includes point there and not at `sim/`. The existing capture tests should keep passing unchanged: a valid header, a bad field, a bad time, and "empty capture". A header with a `family=graphic` field that later prints as "graphic" would confirm the family-name path.